When the operator's tool tries an HTTP or HTTPS exchange with the DMS, it shows a request pieced together from the settings, not the request that actually went out. It shows nothing of the server's replies and nothing of the server's certificate. When the DMS answers with an error status such as 404 or 401, the remedy line stays silent or talks about connection problems. The tool should show the request head as sent, every response head, and the certificate the server presented, with secrets masked. It should also give a remedy that fits the HTTP status returned.

Today `ShowHttpRequest` builds an `HttpRequest` from the captured log entries and prints the header lines the library says it would send, plus the body. That is a reconstruction. It cannot show headers the server's redirects or interim responses caused, and it shows no response at all. `Remedy` looks only at `view.failure`, the `NetFailure` from the connection. So a DMS that accepts the connection and then answers 404 or 403 gets no useful advice.

The library now has a per-thread `HttpWireTap`, installed with `ScopedHttpWireTap`. It reports the request head, each response head, and the peer certificate, including when the handshake then fails. I add a small recorder, `WireRecorder`. It keeps the request head, appends the response heads in order, so interim 100s and redirects come before the final one, and keeps only the first certificate it is told, which is the server's own. `TryExchange` creates the recorder and installs the tap inside the same scope as `WaitReport`, around the call to `exchange`. The tap is then live exactly while the request runs and is restored afterwards. On Windows the request runs on another thread. The library captures the caller's tap when `SendHttpRequest` starts and forwards to it under a mutex, so installing it on the calling thread is correct.

For display, `ShowHead` runs the head through `MaskHeaderSecrets` and splits it with `SplitLines`, skipping blank lines. It prints the first line beside the label and the header lines after "    | ". That way the Authorization header and any password never reach the screen. `ShowCertificate` prints subject, issuer and validity, and prints the SHA-256 line only when the fingerprint is non-empty, because Windows does not supply it. `ShowExchange` shows the certificate whenever there is one. A failed handshake then still tells the operator what the server presented.

I keep the reconstructed view as the fallback. When nothing reached the tap, the request head is empty and `ShowHttpRequest` carries on as before. This covers a connection that never got as far as sending, and configurations where the tap reports nothing. Replacing the reconstruction entirely would leave those cases blank. The TCP path is untouched.

For the remedy, `LastStatus` takes the last response head and reads the integer after the first space with `atoi`. It returns 0 when no response came or the line has no space. `Remedy` gains a `status` parameter. At 400 or above it defers to `StatusRemedy`, ahead of the failure switch, since a refusal by a reachable server says more than any connection classification. 404 and 405 point to the path and method. 401, 403 and 407 point to the credentials and any added Authorization header. 500 and above point to the DMS's reply and its log. Other 4xx statuses point to the reply. Below 400 it says nothing. I need `<cstdlib>` for `atoi`, `<optional>` for the certificate, and the text-lines header for splitting.

Tests should pin down several things. `LastStatus` returns 404 for "HTTP/1.1 404 Not Found", returns the final status when a 100 precedes it, and returns 0 for no heads. Each status class should map to its remedy, and 302 should give nothing. A masked Authorization value must not appear in the printed head. The fallback output must be unchanged when the tap records nothing. The certificate block must omit the SHA-256 line when the fingerprint is empty.